When the display is lost, only the top-level windows that already exist are asked to close. A top-level window that the program creates afterwards stays open and nothing asks it to close. The program then has to handle windows that appear after the loss on its own. Any top-level window created after the loss should also get a close request, the same one its close box would send.

Right now closeOnLoss runs once, guarded by closedOnLoss_. It copies the HWNDs from widgets_ into a vector, reports the display loss, and then calls closeWindow on each one. That covers only windows already in widgets_ at that moment. windowCreated for a later window goes into whileDisplayUsable, which probably does nothing once the display is gone, so the new window never gets a close request. I will check at the start of windowCreated: if closedOnLoss_ is set, call closeWindow(hwnd) and return. I am relying on the existing "only top-level windows close" behaviour of closeWindow to skip child windows. For the initial sweep I will take registry().topLevelWindows() instead of the widgets_ keys. That way the set comes from the registry and may include top-level windows that never got an entry in widgets_. That is an inference, and the registry's contents still need a look. With this, the vector include can go.

The header comment that describes the backend needs to say that windows created later also get WM_CLOSE posted. The display-lost handler must still be called only once. Tests should lose the display, create a top-level window and a child window, and check that only the top-level one receives WM_CLOSE. They should also check that windows existing before the loss still get closed and that the handler fires exactly once.